The print benchmark has no case for the pictures phones actually produce. Today it can draw the sample's logo and photo, or a page of six BMP files, but nothing shows what happens when a report places a full-size camera JPEG (6000 x 4000) at thumbnail size on every page. The JPEG loader is learning to decode such pictures at a reduced scale, and we need a way to measure that: a `--pictures large-photo` mode that puts one such photograph on each of 67 pages, so the time and peak memory can be tracked.

The benchmark's picture support lives in this file. PicturesOf returns, for each BenchPictures setting, the list of placed pictures: a name, a file name, a position and a size. WriteBenchPictures puts the files into the run's folder. For PageOfBitmaps it generates BMPs with WriteBmp, using PhotoPixel for the photographic content, and copies the sample's emblem and logo. There is no JPEG writer, and no setting produces a large picture. So the decoder's new scaled path has nothing to exercise it under load.

The new enum value LargePhoto needs a case in both switches. In PicturesOf it is one entry, "Header" in header.jpg, placed at 0, 1020 with a size of 45 by 30. Going by the header's comment, that is 0.45 x 0.3 inches. In WriteBenchPictures it is a single 6000 x 4000 JPEG written with seed 0. I would rather generate the file than ship a 24-megapixel sample, because the repository stays small and the content is deterministic. Reusing PhotoPixel gives photo-like detail, so the compressed size and decode cost look like a real photograph's rather than a flat fill that compresses to almost nothing.

To write the file I use libjpeg directly through jpeg_stdio_dest. jpeglib.h needs FILE and size_t declared before it, so I include cstdio first and leave a comment saying why, in case someone later sorts the includes. I compress RGB at quality 90 and build one scanline at a time into a reused row buffer. Writing one row at a time keeps the writer's own memory small, which matters because peak memory is one of the things the benchmark reports. Each pixel is split from PhotoPixel's packed value into red, green and blue bytes.

For errors I keep libjpeg's standard error manager. A failure during generation exits the process, which is acceptable for a benchmark fixture and avoids setjmp plumbing. The fopen and fclose failures are turned into the same "cannot write" runtime_error that WriteBmp uses. One caveat: path.c_str() suits narrow-path platforms, and a Windows build would probably need a look.

Elsewhere the bench main needs the "large-photo" word in PicturesWord, PicturesNamed, the usage text and the table banner. It also needs a default size of 3350 records, which gives 67 pages. The JPEG loader needs the scale divisor and the reduced flag. A unit test for the divisor should pin the rounding-up behaviour and the fallback to 1 when no drawn size is given. For this file, a smoke run of --pictures large-photo is the check: it should produce header.jpg and print without errors.